When the program starts and finds something else at its socket path, such as an ordinary file, it replaces that with its own socket. It should leave whatever is there untouched, and keep running without an instance channel instead of destroying someone else's file.

Right now Instanskanal::lyt binds the socket at a side path made from the socket path plus the process id. It sets the mode, listens and stats it, and then calls rename onto sti. Doing it aside means a later start never sees a half-ready socket. But rename quietly replaces whatever sits at sti, so a regular file there is lost. I switch the last step to link. It still puts the finished socket in place in one step, but it fails if the target already exists. On failure the existing branch already unlinks the aside path and closes fd, so lyt returns without a channel. On success I have to unlink the aside name myself, because link leaves both names behind. Whatever else clears out a stale socket at sti before lyt runs still needs a look, so that only real sockets are removed there and not other files.

The test writes a plain file at the socket path and starts the program. It waits long enough for the program to have tried to claim the channel, and checks that the process is still running. After quitting, it checks that the file's contents are unchanged.